The PDF test for the page painter is long for what it checks. It builds three pages in a loop, repeats the missing-folder path twice, and spreads each write-and-count pair over several lines with a separate comment. The test file is being tightened along with several neighbouring test files, so this case should become shorter and easier to read. It must still check the same three things: every page lands in the file, a second write replaces the file as a whole, and a folder that does not exist is refused with a reason and leaves no file behind.

Right now pdfDatei fills a vector of three Druckseite in a loop, each holding one Druckelement whose text is "Seite 1" to "Seite 3". It writes them with Seitenmaler::schreibePdf and uses QCOMPARE to check that pdfSeiten gives 3. It then writes only the first page to the same path and checks for 1, then tries a path under a folder "fehlt" that does not exist. It checks that the call fails, that fehler is filled and that no file appears. None of the checks care about the page text, only the page count. So I can build the vector with the QVector count-and-value constructor and one identical page, Druckseite{1, {Druckelement{"Seite", 1000, 1000, 10}}}. The leading 1 is a Druckseite field whose meaning is not clear from these lines, so I should look at the struct before I rely on it.

I put the missing path into a named constant, fehlt, next to pfad, so it is spelled only once. Each write and its page count become one condition, and the refusal, the non-empty reason and the absent file become one QVERIFY. The cost is weaker failure output. A boolean check will not print the actual page count the way QCOMPARE does, and the QVERIFY2 message shows fehler, which is empty when the write works but the count is wrong. I accept that to match the denser style the other test files are moving to. The comment above the function now states the three properties, which replaces the inline "replaced as a whole" and "not there" notes.

One detail must stay: fehler.clear() before the refused write. Without it, a reason left over from an earlier call could make the non-empty check pass on its own. What the test should keep pinning down is three pages then one page at the same path, so the file is truly replaced and not appended to. It should also keep checking that a refused write gives a reason and creates nothing. The file header comment gets a light rewording to match.